Scan requests carry an "ends early" hint that says whether the sink may have enough long before the last row. It duplicates what providers already learn: a sink answers false once it wants no more rows, and `row_budget` caps how many rows are handed over. The git provider has to take the hint through its table read, and callers and tests have to set it correctly. I want the hint gone from scan requests, with providers stopping on the sink's answer and the row budget alone. Every table should still deliver the same rows, in walk order, on the calling thread.

Today `ScanRequest` has an `ends_early` field. The engine sets it when the plan has a stream condition, and `GitDataProvider::scan` sets it on its one-row probe. `read` passes it into the `TableRead` constructor, which keeps it as `ends_early_`. The file also has an `emit_pieces` helper that hands rows of collected pieces on in order and frees each piece, plus a `<mutex>` include. Once the flag is gone, both probably serve only the path that distinguished the two cases, so I drop them if nothing else uses them. I still need to check the table-read body to confirm that.

The flag is redundant because the `Emit` sink already answers false when it has enough, and `row_budget` covers LIMIT and OFFSET. A separate promise about ending early is just one more thing that can disagree with what the sink actually does. I could keep the field and ignore it, but a field nobody honours misleads readers. So I remove it from `ScanRequest`, from the engine's `fetch_rows`, from the probe in `scan`, and from `TableRead`. The probe keeps its `row_budget` of 1, so it still stops after one row.

The tests change with it. The caller-thread test stops looping over the flag and loops over a row budget instead (7 or none), calling `scan` with a full request. It expects the first min(rows, enough_after, budget) ids of the walk, all delivered on the calling thread. The memory provider in the engine tests can no longer record the flag. It should record whether the sink actually ended the scan, and only after the loop. This changes the LIMIT 0 pushdown case: the provider applies the zero budget and nothing reaches the sink, so no filter entry is recorded for it.